The installer wizard does the whole installation inside the Next button's command, on the UI thread. While files are copied, links saved and folders made, its windows stop repainting and look hung. Large copies make this worse. The wizard should keep painting while that work runs. The new folder-browser dialog also needs OLE initialised on the thread. Today that thread only gets plain COM, set up on first link creation.

Today CreateShellLink calls CoInitialize once, guarded by a file-level comInitialised flag, and after that COM stays up for the process. The new folder browser is a shell dialog and probably needs OLE, not only COM, on the thread. Calling OleInitialize after CoInitialize on the same thread would just stack a second initialisation. So I am replacing the flag with an InitialiseOle function that calls OleInitialize once; OleInitialize initialises COM itself. CreateShellLink calls it, and the browser code can call the same function. It is declared in the shared platform header so both can reach it. The static guard assumes one calling thread, which matches the comment "one call per thread". It is not meant to cover several threads.

For painting, the dialogs code now offers KeepBusyWindowsPainting. It does nothing unless SetBusy holds a frame. I put a call around file_->Save in the link's save path, because saving a link can take a while. The file operations that make directories and delete, copy and move files get the same treatment. CopyFile switches to CopyFileExA with a progress routine, so a large file pumps between chunks. A test should check that Save still returns the same success value, and that creating several links initialises OLE only once. Whether input is filtered during pumping is the pump's business, and it still needs a look.